Today "Document Options" sets only the build configuration a document is read with. Users also want to choose, per document, which member visibilities its reports show and whether form classes' event handlers are listed. The choice should be kept with the document and followed by its reports and preview.

The window-facing interface has a DocumentOptions struct that carries only `configuration`, and documentOptions() fills it from `initial` and the configurations offered. The report side already has a visibility filter in ReportSource and, probably, event handler listing, but the only way to pick visibilities is exportReport's argument. Nothing stores either choice with the document. So I add two fields to DocumentOptions: `visibilities` as a QStringList of the words "public", "published", "protected" and "private", and `eventHandlers` as a bool. I give them defaults so the existing brace initialisers still compile. I also widen the comment on documentOptions() to cover the ticked boxes.

Storing the choice as words keeps it in the same form ReportSource::setVisibilities already accepts. An empty list must never come back from "OK", so the dialog has to keep OK disabled until at least one box is ticked. The dialog needs one check box per visibility and an event handlers box, each with an accelerator key and an accessible name. The Docs table needs columns for both choices, and the fake window in tests needs the new fields too. Tests should pin down which boxes start ticked, the options returned, OK waiting when nothing is ticked, and the preview following the change.